The unattended upload driven by a parameter file behaves differently depending on where it runs. The command-line parameter command, the window's parameter mode and the plain send command each do their own start-up checks, channel setup, checksum comparison, upload, response file and exit code, and the copies have drifted. For example, the command line counts a call that returns without success as a success, and it does not uppercase the file type as the window does. I want one set of rules for the unattended run, so the same parameter file gives the same messages, response file and exit code everywhere.

Today cmdParametros repeats the window's unattended run step by step. It checks that the first argument names a regular file, calls verificarInicioParametros and aplicarParametros, then copies registro, senha, arquivo, tipoArquivo, aplicacao, versaoAplicacao and validacaoLivre onto the channel by hand. It runs verificarChecksum, then the upload, and writes the response with gravarRegistroEnvio. Its progress callback also updates estado.codigoSaida through codigoSaidaAposProgresso. The window does the same work in TfrmPrincipal and SendPage, and the plain send command sets up the channel its own way.

These copies have drifted. After EnviarArquivo returns, the command line sets CodigoSaidaSucesso without looking at resultado.Sucesso, while SendPage treats a return without success as a failure. The command line passes estado.tipoArquivo to SetTipo_Arquivo as it is, while the send page passes it through maiusculasAZ first. And only the response-file write in the window is inside a try block; in cmdParametros a failure to write it would escape the command. Fixing each copy on its own would just start the next round of drift. So I am moving the flow into one app-level unit, UploadFlow. startUnattendedRun covers the file check, the start-up checks and applying the parameters, and returns an exit code when the run must end early. runUnattendedUpload covers the channel fields, the checksum, the upload and the response file, and returns an UploadOutcome. applyOperator fills in the operator fields. The window, SendPage and cmdEnviar all call these, so the command line and the window cannot disagree again.

After this, cmdParametros only adapts the shared flow to the terminal. It passes the first argument, or an empty string when there is none, so the check for a missing file happens in one place. It sets PrimeiroArgumento, hooks the progress bar to AoEnviarArquivo and prints the result. A sent outcome prints the receipt with the record path. A Failed outcome prints its error. A checksum mismatch prints nothing here. The local mensagemErro helper and the UiServices include can go, because the shared flow probably shows the standard messages itself. I still need to confirm that it does, or the mismatch and missing-file messages would disappear from the command line.

One detail matters here. The callback now captures only the progress bar and no longer updates the exit code, so runUnattendedUpload must apply codigoSaidaAposProgresso itself. It must also wrap or chain a callback that is already set rather than replace it. Otherwise either the progress bar goes quiet or the exit code stops following progress; I need to check which way it works. The progress bar must also be finished on both paths, the normal one and the exception path, so the terminal is not left mid-line before the error is printed.

An exception from reading the file for its checksum is still not an upload outcome. It goes to printError, and estado.codigoSaida stays as it was. The try block now covers the whole call to runUnattendedUpload, so an exception from writing the response file would land on that same path instead of escaping. That is more in line with the window, where such errors go to the standard error box.

The tests should pin down these cases. A missing or non-regular parameter file returns CodigoSaidaSemArquivoParametros. A checksum mismatch returns CodigoSaidaChecksumDiferente and writes no response file. An unreadable file to send prints an error, writes no record and leaves the code as it was. A failed upload still writes the response with an empty protocol and date and prints no receipt. A call that returns without success never yields the success code. The same parameter file should also produce the same response file in the window and on the command line.